The drawing surfaces can draw lines, polylines, ellipses, rectangles and arcs, but they cannot draw text. Views need to put short labels such as "|A| = 1,000" on screen. Tests that record drawing calls must also see those labels, with a line height that is the same on every machine.

RecordingCanvas keeps every call as a CanvasOp holding a kind, points, pen and brush. Its Add helper builds the op with aggregate initialisation. Canvas is getting a Text call and a TextHeight query, both with do-nothing defaults. The recorder has to override both so that tests can assert on labels. I add a Text kind and a string member to CanvasOp. Add then needs an explicit empty initialiser for the new member so that every field is still spelled out in the braces. Text reuses Add with the single top-left point and then fills ops_.back().text from the string_view. This is simpler than giving Add a text parameter that every other shape would ignore.

TextHeight returns a fixed kTextHeight of 16, so layouts do not depend on the fonts of the machine running the tests. The Qt canvas behaves differently without a QGuiApplication: it draws nothing and reports 0. Tests should pin that down, and also check that drawn text stays within one line height below its corner.